The shared audio output keeps the sound device's callback running and mixing at full rate even when nothing is playing. That wastes CPU and power while the game is idle. It should go quiet while every source is silent, and wake promptly when a sound effect is queued, playback resumes, or a MIDI note arrives.

The audio output is being taught to sleep in its fill callback once a block comes out silent and no source reports being active, and to stay asleep until something calls Wake(). The SDL wave-out device is one of those sources. Today Write just queues the header under FLock, and Restart only clears FPaused, so nothing would rouse a sleeping output. To get a sound, Write must call Wake() after the lock is released, and Restart must do the same when the device is open. I wake outside FLock so the audio thread never waits on our lock while we hold the output's sleep lock. I only wake when FAttach is set, because an unattached device isn't mixed anyway. The device also has to answer Active(): it counts as active while it is open, not paused, and has queued headers, all read under FLock.

Pause needs no wake. Close probably doesn't either, since going quiet is what lets the output sleep. The test should open the device first, wait for the output to be Asleep(), then Write a loud buffer. It should see callbacks resume and the header marked Done, and after Close the output should fall asleep again.